The example-script test for a two-way choice still expects the run to dispatch `select`, then each `select_item`, then `end_select` as separate commands. `select` now reads its whole `select_item` block itself, so `select_item` no longer shows up as a call, and the test's expectations are wrong.

The test should still confirm what the choice example produces: each item's text, its jump label, and the second item's position (440, 340). It should do this by looking at the items as `select` actually reads them. It must not build any choice sprites, because the test machine has nothing to show them with.

Today `CheckChoice` runs the example through `test::ScriptMachine` and expects `CallNames` to list `select`, two `select_item` entries and `end_select`. It then reads each item's text, label and coordinates from the recorded call arguments. That matched the old model, where each `select_item` was its own command. Now `select` walks the item block through `SelectRunItemList`, and a `select_item` reached on its own only pops its six arguments and logs an error. In this script the trace therefore holds just `select` and `end_select`. The per-item arguments never appear as calls, so indexing `run.calls[1]` and `run.calls[2]` is wrong.

The item data has to be caught where `select` consumes it. I'll override the `select` command (0x060001) on the machine with a small handler. It pops the message window's visibility first, matching what the real builder takes off the stack before the item list. It then calls `SelectRunItemList` with a callback that pops six values per item into a fixed array and returns true. The items go into a function-local static vector, which `CheckChoice` clears before each run so earlier runs leave nothing behind.

I could instead let the real `AdvSelectBuild` run and inspect `context.select.items`. That path creates sprites, calls the text window and takes a save point, which is far more than this test is about. Hooking the command keeps the check on the parsing: which values reach `select`, and in what order. The handler has to be a plain function, or at least convertible to whatever command type `SetCommand` takes, which is probably why the storage is a static rather than a captured local.

The test should pin down that the trace is exactly `select` then `end_select`, and that `select`'s own argument is still `{1}`. It should also check that exactly two items are collected, with `森の道` and `海の道` as the texts, the `forest` and `sea` labels as the label words, and 440 and 340 as the second item's first two coordinates. I'm assuming the first popped value is the text, which is how the old assertions read the arguments. If that order turns out to be reversed, the assertions would show it at once. I need to add `<array>` and the `select_scan.h` include for `SelectRunItemList`.